Language-pack texts with numbered placeholders such as "%1" and "%2" cannot be filled in reliably today. The argument values should land where their marks sit, in whatever order the translation puts them. Text inside an argument, such as a folder name containing "%2", must never be substituted again. This matters because installer messages now quote counts and log paths in translated wording.

New messages need a count and a log path dropped into translated texts. An example is "%1 missing, see %2". A naive fill would replace "%1" and then search the result for "%2". That breaks when the first argument itself holds "%2", because the path gets rewritten. So I search only the original pattern. For each argument n, I record where the first "%n" appears. I sort those positions and build the output in one left-to-right pass, copying each argument in verbatim. A mark missing from the pattern simply drops its argument. Only the first occurrence of each mark is replaced.

The test should pin three things. The marks can appear out of order ("%2 before %1"). An argument containing "%2" stays intact. A pattern with no marks comes back unchanged even when arguments are given.